The main window's size is a hard-coded client size worked out by hand for one frame thickness, so on other frame metrics it no longer matches the designed outer rectangle. Screen readers also hear the window as a plain pane, and buttons and labels have fixed accessible names that hide their visible, changing captions. The window should open at its designed outer size and announce itself and its controls properly.

Today the constructor resizes to kClientWidth by kClientHeight, 1014 by 632, which a comment says is the client area of a 1030 by 670 outer rectangle with a sizable frame. That arithmetic is frozen for one frame size. I want to size it from the designed outer rectangle, kMainWindowWidth and kMainWindowHeight, and derive the client size through a shared helper with a sizable-frame kind, so the recommendation prompt can use the same helper with a fixed frame. The minimum client size of 400 by 300 stays as it is.

For accessibility, the window currently just sets an accessible name equal to its title, which is redundant. It still reports a generic role. I want to report it as a Window by installing an accessible-interface factory once, keyed on MainWindowView. For the controls, calling setAccessibleName with a role string on a button or label overrides the caption Qt already reads, and that name goes stale when setCaption changes the text. So for buttons and labels the role string should become a description, and their caption stays the name. Other kinds keep a name: the role string if there is one, otherwise the design text. The existing test that requires a non-empty accessibleName has to accept either a name or a description through QAccessible::queryAccessibleInterface.